The Mars-approach scenario writer can only produce scenarios where every vessel sits on the spacecraft's start state, and the focus is always the spacecraft. We need scenarios that also carry vessels with their own, independent state (for example a second craft elsewhere), and where the focus can be some vessel other than the spacecraft. Without that, several test setups cannot be built from the generated scenario.

Right now ScenarioText takes the spacecraft's name and className as two C strings plus an optional list of Companion entries. It writes the spacecraft block first, then each companion on the same Sun-relative position and velocity. The name goes into the description, and it also goes into the focus's "Ship %s" line. So the focus is hard-wired to the spacecraft, and every vessel in the ship list must share the start state. A separate spacecraft argument is also redundant once companions exist, since it is just the first vessel on the state.

I'll collapse the spacecraft and its companions into one vector of ScenarioVessel (renaming Companion). The first entry is the spacecraft and names the description. I'll add an explicit focus string. I'll also add an otherBlocks string, defaulting to empty, that goes in verbatim before END_SHIPS. Callers then write complete vessel blocks, each closed by END, for anything not on the start state. I prefer raw text over another struct because those vessels can need arbitrary state lines that VesselBlock doesn't model. If the vector is empty, the description gets an empty name rather than reading off the front of nothing.

The existing tests that pass "PROBE", "PlmProbe" switch to a one-element list with focus "PROBE". Any other Companion users still need a look. A test should check that focus appears in the focus section, and that otherBlocks lands after the on-state vessels and before END_SHIPS.